A query's result should describe its fields the same way every time it is opened. When a prepared query is closed and opened again, the application should see the same field names, types, sizes and required flags as on the first opening, and the same rows. That includes the suffixed names given to repeated columns, and both live and read-only results. Code that reads field definitions must not get a different picture on a reopening. We want a regression test that pins this behaviour down for a range of SELECT shapes, so it stays stable.

I am reworking how a statement's result table is made. PrepareResultTable currently calls CreateTable and then Open on a fresh TQLMTable. I want a statement temporary to be created on the cursor that stays open. I am also changing how duplicate column names get their "_n" suffix: I use the result of added.Add directly instead of a Contains check first. In the cursor, the visible field definitions will be copied with AssignFromChecked, probably so that flags like Required come through. All of these touch what FieldDefs reports. A first opening takes its fields from the run, while a reopening of the prepared query builds them from the kept result. That makes it easy for the two to drift apart without anyone noticing.

So I am adding a test in the query result suite. A small helper, FieldsOf, prints each field as name, type name and size, with "!" for a required one. The cases cover plain projection, aliases with an expression (n * 2 shows as Largeint), DISTINCT, and a list that repeats names. For "SELECT n, n AS n_1, id AS n, n" the expected fields are n, n_1, ID, ID_1, so the suffix has to skip a name already taken. There are also two live cases: SELECT * keeps the table's upper-case names, and an explicit column list keeps the names as the user wrote them.

For each case the test opens the query and checks the fields. It also checks that FieldCount matches the FieldDefs count, and records the rows with RowsOf. It then closes and reopens the query and expects identical fields and rows. Finally it asserts that ResultReadOnly is the opposite of RequestLive. The constraint side of create-on-open, meaning required fields and engine constraints on a table, gets its own test in the table definitions suite.